Table and column names read from a dictionary's DatabaseInfo.plist go straight into the SQL text. A name with a space, a quote or a reserved word breaks the query and the dictionary fails to open. Every such lookup should accept any valid name.

Today createIndexRangeArray builds its statement with QStringLiteral plus a multi-argument .arg over letterColumn, offsetColumn, countColumn, tableName and idColumn, then hands the text to wlPrepareReporting. The same pattern appears wherever a prepared statement is built from plist-supplied names: the headword, contents, contents-link and addition queries. Because the names are spliced in raw, the parse depends on whatever characters the plist holds. A column called "order", or any name containing a double quote, makes preparation fail, and the caller then returns false or nullptr.

I would rather not patch each call site with its own quoting. I plan one helper, wlStatementWithNames, that takes the template and a list of names, quotes each as an SQL identifier with embedded double quotes doubled, and fills the placeholders. Only identifiers pass through it. Values stay bound through the ? parameters. Every call site switches to it together, so no query is left half-handled. A test should open a store whose plist uses awkward names, including one with a space and one with a quote, and check that the section ranges and lookups still come back.